In the assembler view, the printed listing shows the user's own labels as "name:" lines, but it drops the names that the file itself supplies for an offset. So a printed or copied listing, the on-screen listing and text search all leave out symbols the file already knows. We want those file names to appear as label lines in the printed assembler text too, in the same form as user labels. The hex view should stay as it is.

Right now AppendNotedLine only checks the NoteCursor. If there are no notes, it falls back to AppendPrintedLine. If there are notes, it writes each NoteKind::Name entry as "name:\n" before the line and each comment as "  ; text" after it. Names coming from the file never reach it. I will give it an optional FileNameCursor* names that defaults to nullptr, so existing callers keep their behaviour. It will ask LineLabels for the merged list: the file's names when a cursor is given, plus the user's, in one order. The fallback test also has to consider names->Any.

The screen builder and search need the exact same label text, so I will split the label formatting out into a small AppendLabelText. It writes the name with escaped line breaks and then the colon, with no line feed, so the screen can use it as a line of its own. Comments still come only from notes. Take now passes entries, so comment handling reads .text, and it is guarded by notes.Any. AppendAsmText needs its own FileNameCursor from settings.names. WritePrintedLines uses an empty source in hex view, so file names stay in the assembler view. The header comment should explain all of this.

Tests should check three cases: a line that has only file names gets label lines; a line that has both file and user names prints them in LineLabels order; and a name containing a newline prints as \n. Hex output must stay unchanged.